The process-wide icon cache keeps every entry it has ever made, and the image behind each key, for the whole run unless someone clears it. A program that keeps making new images, such as regenerated bitmaps or icons, therefore collects native bitmap and icon handles without bound until it runs out. Entries that nothing outside the cache still uses should be let go, and their handles released, so the handle count stays bounded. The entry count should also be visible so that tests can check the bound.

Today IconCache holds three maps: imageAndDPI2Bitmap_, imageAndDPI2Icon_ and extractedIcons_. Each value is a shared_ptr, and the header says every entry, and the image of each key, stays alive for the run unless Clear is called. Nothing but Clear removes an entry, so a program that keeps changing images grows the maps, and the native handles behind them, forever. An entry is dead once the cache holds the only reference both to its key's image and to its result. I can detect that from the shared_ptr use counts and drop such an entry, disposing of what the cache made from it.

Scanning on every insertion would make adding an entry cost time in proportion to the cache's size. Instead I keep a threshold, nextLook_, starting at 16. Before an entry is added, dropUnheldWhenGrown calls dropUnheld once EntryCount reaches the threshold. Afterwards it resets the threshold to about twice what survives, so the amortised cost is constant and the count stays within a factor of the live entries. Extracted icons have no image key, so for them only the result's count matters. Clear and Dispose keep working as they do. I also expose EntryCount so tests can pin the behaviour down. A test that adds many temporary images while holding nothing should find the count bounded. An entry whose image or result is still held elsewhere must survive a look, and lookups of a live key must still return the same object. The source file needs the matching implementation and a call before each insertion.